Writing a loader or firmware image that is larger than the unit's area for that kind is not refused today. The command line only rejects empty files and firmware whose header check fails. An oversized image should be refused before anything reaches a unit, with the bad-file exit code, and `--force` should not get around that.

In runImage, an existing file is refused only when its size is zero, or when it is firmware whose header fails imageHeaderValid and `--force` is not given. Nothing compares the file's size with the unit's loader or firmware area. A 2 MiB loader would go out and spill past its area into the firmware's. I am moving the file checks into one classifier, checkImageFile, so the command line and the dialog can share it. runImage then switches on the outcome. Empty and TooLarge always fail with ResultBadFile, and the too-large message names the area size from unit_address. BadHeader fails only without `--force`. A separate size check just in the command line would let the dialog drift from it.

In the CLI test, bad arguments must send nothing. I am adding a 2 MiB loader with no flags and a firmware image with a valid header built for 1 MiB. Whether 1 MiB is past kFirmwareSize still needs a check against unit_address. The firmware case passes `--force`, which pins that forcing skips only the header check and never the size limit. Both cases expect exit code 11, the same as the other bad-file case.